The report-window tests build their simulated transmitter by hand: a made-up phone number, event masks, inputs, an input text "Strefa A", and a limit and period. None of this comes from the sample report configuration the project already ships, so the report these tests print can drift away from the sample report a user sees. The tests should load the transmitter with that same sample configuration and check the printed report against its contents. Reading the configuration in these tests should also work the same way as in the other end-to-end tests.

Right now `uruchom` starts the simulator and then sets fields of `StanUrzadzenia` by hand. Recipient 0 gets `kNumer` ("48600100200"), is made active, and gets an event mask, inputs 1 and 3 and the text "Strefa A". Recipient 1 gets a second number and a mask, with `ile` 10 and `okno` 4. After that it sets the PIN and an RSSI of 20. `pdfPoOdczycie` then looks for "+" plus `kNumer` and "Strefa A" in the pdftotext output. `drukBezPonownegoOdczytu` reads the configuration itself: it puts a `QSignalSpy` on `COvermind::rnijMenuFiltraZdarzen5`, clicks the general panel's read button and waits `kCzekaj`.

The trouble is that this hand-built state is a third copy of "a typical configuration". The sample report builds its own from `przykladowaKonfiguracja()`. If that sample changes, these tests keep printing a report from data nobody else uses. I would rather drive the simulator straight from the sample record. For that I need a conversion from `DaneKonfiguracji` to `StanUrzadzenia` on `Stanowisko`, next to the other shared helpers, and not local to this test. It copies, for every one of `kLiczbaAdresatow` recipients, the number, the active flag, the event mask, and for each of `kLiczbaWejsc` inputs its flag and text, then `ile` and `okno`. The spy-and-click read sequence also appears, with only its names differing, in several other tests, so it becomes one `odczytajKonfiguracje()` on `Stanowisko` that returns whether the last "KODY" filter arrived. Callers wrap it in `QVERIFY`.

Some things follow from this. `kNumer` must become the sample's first recipient's number, so that the "+" check still matches what is printed. Because `kNumer` is a namespace-scope constant, it now calls `przykladowaKonfiguracja()` during static initialisation. I need to look at whether that function relies on any other static objects, because then the order of initialisation matters. The conversion writes every recipient slot, so any simulator default for unused recipients is replaced by whatever the sample holds for them, probably empty and inactive. That is fine, since the report should show only the sample. The PIN and RSSI still come after the conversion, so the secret check on `kHaslo` and `kPin` and the "-73 dBm" check are unaffected.

"Strefa A" disappears from the device, so the PDF assertion needs a text the sample really contains. "Zasilanie" is probably one of its input texts. I should confirm it against the sample before relying on it. The other expected strings, the site, the installer, the firmware version, the language and the signature line, do not depend on the recipients.

The other end-to-end tests that set up recipient 2 by hand can move to a shared starting state on `Stanowisko` plus their own extra text, and use the shared read as well. The profile test's private filter for sent commands without `AT+CSQ` polls fits there too. The test that matters here is still `pdfPoOdczycie`: after a read, the PDF contains the sample's number and input text and leaks neither the password nor the PIN. `drukBezPonownegoOdczytu` keeps showing that printing needs no second read.